The printing tests manage their own scratch directory and shell out to pdfinfo and pdftoppm with hand-built commands. The directory is named after the process id and the test name, is created in the constructor and is deleted in the destructor. Paths are wrapped in single quotes by hand, which breaks if a path ever contains a quote. The same piece of popen-and-read-output code probably exists in other test files as well. I want this test to use the project's shared test helpers for temporary directories, shell quoting and capturing command output. That keeps behaviour consistent across tests and less fragile.

Today the Printing fixture builds `dir` itself. It joins the system temp path with "zelto_print_", the pid and the current test's name, calls create_directories in the constructor and remove_all in the destructor. A file-local `run` opens a pipe with popen, reads it in 512-byte chunks with fgets and returns the text. Callers such as pdfPages, colours and the two-by-two-pages test paste `pdf` and the PNG path into the command between literal single quotes. That works for ordinary temp paths but fails on any path containing a single quote. It also repeats logic that shared test support headers, temp_dir.h and process.h, probably already provide to other tests.

I will hand the directory's lifetime to a test_support::TempDir member, labelled "print", and set `dir` from its path(). Member order matters here. `temp` must be declared before `dir` so it is built first, and the default member initialiser for `dir` can then read `temp.path()` safely. Since `temp` is the first member shown, it is also destroyed after the other members. The constructor still sets `pdf` to dir / "out.pdf" and points the program file into `dir`. The destructor body no longer needs remove_all. It still clears the painter device, restores the program file and empties the message queue, and all of that runs before any member is destroyed. I still need to check that TempDir really makes its directory on construction and removes it on destruction. The name it picks should also be unique enough for tests running in parallel, since the pid and test name will no longer be in the path.

For running commands I will keep the `run` name so call sites barely change, but have it forward to test_support::Capture. Every path placed into a shell command goes through test_support::Quoted instead of hand-written quotes. That covers pdf in both pdfinfo calls and pdf and png in the pdftoppm call. The "2>/dev/null" redirect in pdfPages stays outside the quoting. I should check that Capture returns stdout the same way popen did, and does not also capture stderr or throw when the command fails. pdfPages relies on getting an empty or Pages-free string and returning 0 in that case.

I could instead fix only the quoting inside this file and keep the local popen helper. But that would leave a second copy of logic the shared helpers already cover, and the temp-directory naming would still be ad hoc. Using the shared helpers also drops this file's dependency on getpid.

No new test is needed. The existing Printing tests should still find four pages, the expected "Page size:" line and the colour counts. The pass/fail results should stay the same, and the only differences are where the scratch files live and how the command lines are quoted. It would be worth one run with a temp root containing a space or quote to confirm the quoting.